The HTML engine commands do nothing at present. A script that calls html_back, html_forward, html_copy, html_sel_all, html_load, html_go_top or html_go_history only looks up the named control and then stops. As a result, pages can't be navigated, copied, reloaded or scrolled from actions or history menus. These commands should act on the live HTML control, so that skins built around an HTML view behave as their authors intended. Printing and preview can wait.

Right now RunEngineCommand sends every html_* command to one branch. That branch calls GetHtml(arg1) so a missing control gets reported, and for html_go_history it parses arg2 and throws the result away. Nothing changes in the viewer. The HTML control now has a real THtmlViewer behind it, and the history menu will emit html_go_history*name*n items, so each command needs its own branch.

Back and forward shift the viewer's history index by one. Index 0 is the newest entry, so back adds 1 and forward subtracts 1. After the shift I follow the current file and sync the bars so linked trees and the title label stay in step. I guard back, forward, copy and select-all with isVisible(), because acting on a hidden page makes no sense. html_load follows the page and then loads the file from arg2. html_go_top scrolls to position 0. html_go_history sets the index from arg2 and syncs. I am not sure SetHistoryIndex clamps out-of-range values, so that still needs a look. Print and preview keep only the lookup until print preview exists. I use GetHtml's null return instead of dereferencing blindly, so a bad name gives the usual error and no crash.

Tests should check that back and then forward return to the same file, that the history index moves in the right direction, that a hidden control ignores navigation, and that html_go_history with an index taken from the menu lands on that entry.